When rows are appended to a data-bound grid whose columns fit their width to their contents, the whole column gets measured again. With large or growing result sets this makes appending rows slow. The grid should keep the widths it has already measured, measure only the rows that arrive, and still end up with the same column widths Qt would compute.

Today a RowsAdded event from the data source probably ends up as a full reset or a full re-measure. Qt's QTableView::sizeHintForColumn then walks up to resizeContentsPrecision rows through the delegate every time the header resizes its sections. I plan to override sizeHintForColumn and use a mutable FittedWidths cache of per-row widths, keyed on the row count and on a look made of the font and style. A new rowsAdded() inserts the model rows at lastAdded().at, measures only those rows with the delegate, and then queues resizeSections on the header. If the model's row count does not grow by exactly the added count, I fall back to applyColumns().

The cache is only valid when my result matches Qt's exactly. Qt measures the first rows in visual order, skipping hidden ones. So I leave the measuring to Qt whenever the view has a different model, the limit is 0, OnCellStyle is set, any row is hidden or moved, or the view is not at its top. A model reset, layoutChanged, dataChanged or rowsRemoved must clear the cache. A test should append rows in batches and check that the widths equal those of a grid measured from scratch, including a case where the new rows fall past the precision limit.